The game always shows its texts in the system's language, and there is no way to pick another one. A player whose system is set to one language but who wants to play in the other (Russian or English) is stuck. The parameters dialog should offer a language choice: follow the system, Russian or English. The choice should be remembered with the other settings and applied from the next time the game starts.

The settings file code walks a table of stored settings, one row per key, each row pointing at a bool or an int field of TSettings. Reading has an overload per field type: a bool accepts only the two words it is written with, and an int is clamped into its row's range. Saving visits each row's variant and hands the raw field straight to QSettings::setValue. That works for bool and int, but an enum would go out as a bare number or fail to convert to a QVariant. Also, a number in the file would tie the stored value to the enum's ordering.

So I am adding a TLanguage alternative to the variant and a "window/language" row. The language goes on disk as a word: "system", "russian" or "english". A single table of pairs serves both directions, so reading and writing cannot drift apart. On reading, text that matches none of the words leaves the field at its default, System, the same way the bool reader handles unknown text. The Save lambda then needs a matching step for writing, so I am adding Written overloads: bool and int pass through unchanged, and the language becomes its word. Doing it this way keeps the row table generic and avoids special-casing the language in Save.

Elsewhere, main has to load the settings before calling Speak and pass along the stored language. The dialog needs a combo box for the choice, and its new value only takes effect after a restart. Tests should check that the per-key round-trip test also flips the enum field, and that choosing English in the dialog survives a restart.